The sources no longer match the project's formatting style. Some lines run past the column limit, and free or out-of-class functions sit on a single line while others are written out in full. Constructor initialiser lists and long argument lists also wrap in different ways from file to file. The code should be brought in line with the formatter's output across the tree, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

GridColumns in this file works correctly, but its layout breaks the formatter's rules in several spots. The initialiser list of the constructor splits at an odd point. The destructor, which only calls saveUserWidths, is written on one line, and so is widthCap. The setColumnWidth call in fit, with its nested std::clamp and std::max, runs past the line limit. The other files have the same issues: PictureDelegate, TreeModel and Sheet::setCell put long definitions on one line, and the helper functions and row tables in the test file are packed tightly. I will run the project's formatter over everything rather than fix lines by hand. Hand edits would drift from the tool again, and the next person to run it would see a flood of unrelated changes.

Judging by the results, short member functions defined inside a class can stay on one line, as cell and setImages do. Functions defined outside a class, and bodies too long for the limit, get broken out. Overlong calls wrap aligned after their opening parenthesis, and overlong assignments wrap with a continuation indent. The test table lists too long for one line end up with one field per line. None of this touches what the code does. The clamp bounds, the padding arithmetic and the order of saves are all untouched, so no new test is needed. The existing suites only need to build and pass unchanged, and a check that the formatter leaves the tree as it is afterwards would keep it that way.